Every accepted sentence gets a fresh decoded result from the decoder. With it come new roaming, mobile IP, dead-reckoning and reply containers, even though the window handles sentences one at a time. I want the window to keep one result object and reuse it across sentences. Each sentence must still start from a clean state, so this per-sentence cost goes away without stale data leaking through.

Right now DeviceDecoder::decode(fields) builds a local Decoded and points out_ at it through a QScopedValueRollback. It stores the dispatch result in known and returns the object by value. So dispatch_sentence in the window creates a new Decoded each time. I'll add an overload that fills a caller-owned Decoded, and turn the by-value version into a thin wrapper around it. Callers that want their own object keep working.

Reuse is only correct if the object is cleared first. Decoded::clear resets only the members whose bit is set in changes: roaming, mobile_ip, dr_answer and dr_report. It empties reply only if it isn't already empty, then zeroes changes and known. Clearing selectively keeps allocated capacity and avoids touching untouched members. This depends on every handler setting the right change bit whenever it writes a member, and I still need to check that for all of them.

Reentrancy matters too. When dispatching is already true, the window has to use a separate Decoded, so a nested sentence can't overwrite the outer sentence's result. The window does the same thing for its field lists.

Tests should decode two different sentences in a row into one object. They should check that nothing from the first sentence survives into the second, and that known is false for an unknown sentence.